The Qt and the Windows front ends each keep their own copy of the same view rules. Both decide where a square, circle or rounded square sits inside a shape's box, how a wrapping label breaks its caption at blanks, and how far a painted control reaches for repainting and hit testing. The copies have already drifted: the Qt label wrapper trims blanks when it measures and draws, and the Windows one does not. I want both front ends to follow one set of rules, so they agree with each other and the rules can be tested without either toolkit.

In the Qt painting file, paint_shape converts the shape to pixels and then, for Square, Circle and RoundedSquare, shrinks the box to the largest centred square using centred_square. The Windows painting file does the same with integer RECT arithmetic. paint_label on the Qt side converts the caption to a QString early and runs a local lines_broken_at_blanks. That function measures each candidate line with longer.trimmed() and draws line.trimmed(). The Windows version measures the untrimmed std::wstring through GetTextExtentPoint32W and never trims. So a caption with doubled or trailing blanks can wrap at different places on the two front ends. painted_extent, hit and covers also live here in pixel terms: a Line's line_bounds plus a margin of border_width + 1, any other painted control's box grown by 2 pixels, and nothing for controls that are not painted.

The cause is plain duplication. These rules say nothing about Qt or GDI; they are geometry in twips plus a text-width measure. I will move them into one toolkit-free place that both painting files include. That place will offer a shape_box that returns twips Bounds, a lines_broken_at_blanks that takes the caption as Text, a float width and a callback that measures a std::u16string_view, and a painted_bounds. In the Qt file, paint_shape becomes to_pixels(shape_box(shape)), and paint_label passes a lambda over QFontMetricsF::horizontalAdvance. painted_extent reduces to converting painted_bounds and calling toAlignedRect. For that, conversions gains a to_pixels overload for Bounds and a to_twips for QPointF, so hit testing can ask the shared rules in twips. I could have kept the QString and wstring wrappers and only fixed the trimming in one of them. That still leaves two copies to drift again, and neither copy can be tested on its own.

Several details need care. The Qt drawing loop now passes each line straight to drawText without trimming, so the shared wrapper must return lines that are already trimmed, and it must measure trimmed text as the Qt version did. Otherwise Qt's output changes. Windows will then start trimming, and I accept that as the point of agreeing. The Windows centring used integer division in pixels, while centring in twips before conversion can differ by one pixel on odd sizes. painted_bounds has to keep the 2-pixel allowance for overhangs and the border_width + 1 margin for lines, now expressed in twips. For a control that is not painted, it must still convert to an empty rectangle, because callers probably treat an empty extent as "nothing to repaint".

Removing hit and covers from this file means their callers, probably in the surface or the form view, must switch to the shared versions through to_twips. I still need to check every call site. The same move applies elsewhere: the Windows painting file drops its own line_bounds, centred_square, width_of and wrapper. The form view's stacking search becomes a shared stacking_neighbour, and its property-change branching becomes a view_task switch. Font resolution moves to a shared drawn_face, with the system font used when that returns empty.

Because the wrapper takes a measure callback, a test can use a fixed width per character. It should pin that a long word such as a web address stays whole on its own line even when it is wider than the box. It should also pin breaks at exact width boundaries, because the comparison is strictly greater-than. Doubled and trailing blanks need a case, and so does an empty caption, which should produce one empty line. For shape_box, tests should cover wide and tall boxes for each square kind and an untouched box for rectangles and ovals.

For painted_bounds, tests should cover a line drawn right to left and bottom to top, a label's margin, and a non-painted control giving empty bounds. Hit testing needs a case that a shape covers a point without being hit, and that a control that is not clickable is never hit.